If the window is closed while a message box is open, the handler that opened the box can keep going and show further boxes after the program has ended. Loading custom coefficients is one case. Once the program is closed, no handler should show another box, without each handler guarding itself.

Right now `CalibrationMenu::loadCustom` shows "Reading coefficients from file 'KVDcoef.txt'" and then asks `m_prompter.closed()` whether the program ended while that box was open. That one-off guard is the only thing stopping it from going on to `coeffile::loadFirst` and showing an error box. Every other handler that shows a box and then does more work would need the same check. I want the rule to hold in one place: after the program closes, later boxes do not appear. Then I can drop the check in `loadCustom`. The part of the project that enforces the rule still needs to be confirmed, probably the message path or the prompter itself.

The existing polling test should cover this directly. Recording is already polling. I make the fake prompter's `whileOpen` call `r.form->close()` and trigger `MnuCustom`, which has no coefficient file. The test then pins down four things. The message count grows by exactly one, the "Reading coefficients" box, with no error box after it. `quits` is 1. The port is no longer open. `RecTimer` is stopped, so nothing goes out after the port closes.